The SEEN-BY/PATH code passes bare integers around for three unrelated things. One says which kind of line block is meant. One says which message copy is being worked on, where 1 means the packet and 2 means the base. One is the result of the duplicate check, where 2 means a path loop. Nothing stops a caller from mixing them up, and readers have to remember what the magic numbers mean. I want these parameters and the dupe state to carry real types with named values. Behaviour should stay exactly the same, tests included.

Today parseNetNodes, writeNetNodes, continuationWord and linePrefix take an int kind that is compared against kSeenByLines. The run-level parseNetNodes, mergeSeenBy and writeControlFor take an int mode and hand it to run.messages.instance(mode). Inside mergeSeenBy, mode == 1 means "we are tossing a packet". It gates the PATH loop check and picks w.packetOrigin as the sender instead of the header's origin address. A loop found in the PATH sets w.dupeState = 2. None of these ints is checked by the compiler, so swapping kind and mode in a call, or passing 3, compiles silently.

The kind parameter becomes NetNodeKind, and kSeenByLines and kPathLines are its values. The message selector becomes a MessageInstance with kPacket and kBase. In the header, dupeState becomes a scoped DupeState with kNew, kCrcMatch and kPathLoop, keeping the old numeric values 0, 1 and 2. I keep those values so any code that still logs or stores the number reads the same. run.messages.instance() and freeMessage need to accept MessageInstance. I should check that the other callers of instance() and of these functions, such as the store and toss code, are converted too, since the int overloads go away.

In mergeSeenBy I name the condition once, as a local tossing = which == MessageInstance::kPacket, and use it in both places that tested mode == 1. That reads better than repeating the comparison and keeps the two uses in step. I considered a plain bool "tossing" parameter instead of an enum. But the same value also selects the buffer through instance(), so a type that names the buffer fits both uses. A scoped enum for DupeState rather than a plain enum stops accidental comparison with ints. The test expectations then have to name DupeState::kNew and kPathLoop, which is the point.

The edge cases are about preserving behaviour. The loop check still runs only when tossing, when dupeLookPath is set, and when our point is 0. It still skips the last PATH entry because the loop bound is i + 1 < m.path.size(). The base-message path still uses the header's origin as sender. The delFromSeen filtering and the NUL truncation in parseNetNodes are untouched. Some signatures grow past the line limit, so they wrap.

Other code moves in the same sweep. The header loses the old chain-alias helpers and the packed-header codec, which probably moves to a toss header. The selectArea hook drops its mayCreate argument. The store code takes its StoreOptions and BadReason as parameters rather than reading run.areaSlots.store. Those edits need their own callers updated, and I'll compile the whole tree to find any leftover int call sites.

The existing seen-by tests should pin everything down once converted. The merge helper defaults to MessageInstance::kPacket. Exporting from the base uses kBase and must still not send the message back to its origin. The ten-thousand-entry PATH case must report DupeState::kPathLoop. The normal merge must report DupeState::kNew. The table-driven loop test should carry a MessageInstance and a DupeState per row, covering dupeLookPath off, a nonzero point, and base mode, where no loop is flagged.